The local cloud file system backend works on a shared folder that a sync service or other machines fill, yet it treats that folder's contents as trustworthy. A symbolic link inside it is followed when checking existence, downloading, uploading, creating or removing, so operations can reach files outside the folder. A FIFO or device can stall a download, and links and special files show up in listings as ordinary zero-byte files. Every operation should stay inside the folder. Links and special files should never be entered or read, and the user should be told about them.

Right now every operation turns the relative cloud path into an absolute path with fullPathForPath and passes it to fileManager_ or std::filesystem. fileExistsAtPath uses fileManager_.fileExistsAtPath, which probably follows links, so a link to a folder elsewhere counts as a directory the sync code will walk into. downloadFromPath copies whatever the path resolves to, with no size limit and no check of the file's kind. uploadLocalFile checks for an existing file, copies to a hidden ".upload-" name beside the destination and then moves it into place, all on resolved paths. contentsOfDirectoryAtPath reads names and calls symlink_status on each one that is not empty and does not start with a dot. It keeps real directories, but anything else, including links, FIFOs and sockets, becomes an SYNCloudFile. Only regular files get a real size.

The cause is that the paths are resolved by name and links are followed on the way, whether at the final item or at any folder in between. Switching these calls to symlink_status one at a time would not fix it: each call still walks a path that someone else can change between calls. The shared ConfinedFolder class walks from a descriptor of the root without following links, refuses links and special files by kind, caps reads, and writes through a temporary name and a rename. That matches what this backend needs, and the iCloud backend is moving onto the same class. So I keep a folder_ member built from rootDirectory_, which depends on folder_ being declared after rootDirectory_ in the header. Each operation then goes through it with the relative path.

I still call fullPathForPath first, but only as a gate. If it rejects a path, the caller still gets refusedPath, and removing the root is still refused as before. uploadLocalFile becomes copyFileIn with overwriting off. That keeps the existing EEXIST behaviour and the "never list a partly written file" guarantee, since the class documents writing under a hidden temporary name and renaming. downloadFromPath becomes copyFileOut with maximumFileSize() as the limit. I need to confirm that accessor exists on the base class and has the value I expect. The old explicit ENOENT check in removeItemAtPath goes away, so I need to check that removeItem reports a missing item the same way.

For existence, a link or special file counts as existing but never as a directory, so the caller neither overwrites it nor walks into it. In listings, directories and regular files map as before, with the size now coming from the entry. Links and special files are left out and passed to reportUnusable. That function calls SYNReportUnusableCloudItem with reported_ and a plain-words reason, and reported_ presumably stops the same item being reported over and over. If listing the folder itself fails for a refusal reason, for example because it is a link, I report that too. Other errors stay silent and give an empty listing.

Edge cases to handle: the old empty-name guard is dropped because entries from contentsOfDirectory should always have a name, so entry.name.front() is fine. I need to make sure that holds. The "vanished meanwhile" branch disappears because the kind comes back with the entry. fileExistsAtPath now also reports links it sees, so a check on its own is enough to warn the user.

Tests should cover these cases. A link at the final path makes exists true and isDirectory false, a link partway along makes exists false, and a download fails. Listings skip links and FIFOs, report each one once, and give regular files their real sizes. A download over the size limit fails. Uploading onto an existing item fails with EEXIST. Removing a link removes only the link and leaves its target alone. Removing the root is still refused.